The field-editing helpers for comma-separated texts repeat themselves. The rule for where field n ends is written out twice. The code that pads a text with empty fields and appends a new last field exists in two near-identical copies, one in each replace path. The comment describing replaceField sits above withField, stacked on that function's own comment. A variable lookup that takes an already-folded QString key is still around, although lookups now go by NameKey. I want each rule in one place and the comments on the right functions. Behaviour must stay exactly the same.

Today, nthField and replaceKnownField both compute the end of field n from the cached starts list with the same expression. It is starts[n] - 1 when another field follows, otherwise the text size. The two ways of writing a field beyond the current count also build the same thing by hand. replaceKnownField works from the kept starts and replaceField walks the text cold. Each reserves room, copies the text with its separators turned into commas, appends the right number of commas, then the stored value. The only real difference between them is how the comma count is worked out. replaceKnownField uses n - starts.size(), while replaceField uses n - max(fields, 1), so an empty text still counts as one field.

I'll pull the end rule into a small helper, fieldEndOf, that takes the starts, n and the text size. I'll also make a sibling of withField, withFieldsAdded, that takes the text, the comma count and the stored value. Each caller keeps computing its own comma count, so the max(fields, 1) rule stays in replaceField where it belongs. With both branches reduced to single calls, replaceField's if/else collapses into one conditional expression. I could fold the whole known-or-cold choice into one function instead. I won't: the kept-starts bookkeeping after the write differs between the branches, and it has to stay next to each path. The comment stacked above withField ("The text with field n replaced, fields added when it has fewer…") describes replaceField's contract, so it moves down to replaceField.

The edge cases are the boundaries of n. When n equals starts.size(), the helper must return the text size and not index past the list. When n is larger, the append path runs, and the starts update in replaceKnownField must still add text.size() + k for each new comma. That depends on the appended text being exactly the old text plus commas, which is unchanged. In replaceField, the comma count is a qint64 going into a qsizetype parameter. n is already capped by MaxParts before that point, so the value fits.

Separately, the overload of findVariableByKey that takes a QString built from foldKey duplicates the NameKey one. All it does is wrap the key in NameKey. The entry table's QString findKey is the same kind of wrapper. I'll drop both along with the header declaration, and reword the remaining comment to say the key is a lookup key. I need to check every caller of the QString forms. If NameKey converts implicitly from a QString, old calls would still compile against the NameKey overload. I should confirm whether that is fine or whether those callers ought to use lookupKey. The non-const find on the table can also delegate to the const one instead of repeating the lookupKey dance.

Other small cleanups belong with this. The block scanner can test the line's ifPart for IfPart::End rather than compare against a string constant. The form cache's slot computation, repeated in two places, becomes one recentSlot helper. The fuzz check for variables can be rewritten around two bits, one choosing rows or fields and one choosing read or write, with no change in what it compares.

That fuzz check is what pins the behaviour down. It compares field(n) and setField(n) against splitFields of the expected text, and does the same for rows. The ops need to reach reads and writes to the last existing field, to a middle one, and past the end. Writes past the end must hit both the warm path through the kept starts and the cold path. Starting from an empty text checks the max(fields, 1) rule. The expected text after every write must still match byte for byte.